A console conversion whose decode hangs or runs too long has no verified behaviour today. The wanted behaviour: the run stops with a "Conversion stopped" message and exit status 1, and it leaves no picture and no half-written file. Tests need a way to shorten the time limit.

In a console run, a copy of the program does the decoding, and that copy is bounded by HelperSettings: a wall-clock timeout (60 s by default) and an address-space limit. DefaultHelperSettings now reads PICTAVO_DECODE_TIMEOUT. It accepts only whole seconds from 1 to 3600 and ignores anything else, so a test can drop the limit to one second without touching the code. I prefer this to a new command-line flag, because users never need the knob. What I need to pin down is what happens once a copy goes over its time. The copy should be killed, the run should report "Conversion stopped" and exit with status 1, and the output folder should end up empty: no picture and no leftover temporary file.

For the test I write a 6000×4000 DNG. It is decoded in full through --raw-load-as=48, so it needs far more than one second. I run the program with PICTAVO_DECODE_TIMEOUT=1 and give the harness 120 seconds of its own, so a hang fails the test instead of blocking it. Then I assert the exit status, the message in stdout, and that the out directory is empty. The companion save test, which crashes the copy with SIGSEGV, should pass with the same exit status of 1.